The hover tips over the account lines stay up when they shouldn't. If the pointer leaves a line by moving onto the status panel below, the tip stays for its full timeout. If the pointer moves down onto the next line, the tip can sit under the pointer and take it from the window. The tip should follow the pointer: hide as soon as it leaves the lines, and switch when it reaches another line.

Today the tip learns where the pointer is only from move events on the host window. Once the pointer is over a child widget, such as the status panel under the lines, the host hears nothing more. The tip then stays up until shownTimer_ fires after kShownMs and calls Hide(). A second problem is that label_ is a top-level Qt::ToolTip window. When it pops up just below a line and the pointer moves down onto the next line, the label itself sits under the pointer and takes it, so the host stops getting moves there too. I could try installing event filters on every child, but the children are not fixed, and that still would not help with the label. A simpler route is polling. While a tip is shown, a watch_ timer every kWatchMs (100 ms) maps QCursor::pos() into host coordinates through LineAt. It hides the tip when the pointer is on no line or the host is hidden, and re-shows it when the pointer is on a different line. Separately, the label gets Qt::WindowTransparentForInput so it never takes the pointer.

Show() starts watch_, and Hide() stops it along with the other timers, so the poll runs only while a tip is visible. Because Show() for a new line restarts both shownTimer_ and watch_, switching lines also resets the five-second timeout. The test should cover three cases: moving from a line onto the panel hides the tip within one poll, moving to the next line swaps the text, and hiding the host hides the tip.